Several source files each keep private copies of the same small text helpers: trimming, case-insensitive compare and prefix checks, lower-casing, all-digits checks. They have drifted slightly. The URL code should use one shared set of ASCII helpers so behaviour stays consistent and is maintained in one place.

In the URL code, an anonymous-namespace StartsWithNoCase checks that the text is at least as long as the prefix. It then compares the two with std::equal, folding each byte through std::tolower after a cast to unsigned char. That is the only reason the file pulls in cctype. The response reader and cookie code carry their own near-copies of Trim, EqualsNoCase, LowerText and AllDigits, and their Trim blank sets differ: the reader trims only space and tab, while the cookie code also trims CR and LF. Since those helpers are being moved into one shared ASCII header that the cookie parser calls with an explicit blank set, the URL file's private prefix check should go too. It will include the shared header and drop cctype and the local definition.

I expect the shared helper keeps the StartsWithNoCase name, so call sites such as the scheme check against kScheme probably stay as they are; I still need to confirm the exact name and signature. The shared version folds ASCII only, so it no longer depends on the C locale, which is fine for a scheme prefix. Tests should cover a mixed-case scheme, text shorter than the prefix, an empty prefix, and bytes at 0x80 and above not matching.